Several places write whole files their own way, each with its own copy of the save-then-replace steps. The result is uneven: modes of replaced files and error wording differ from one place to another. Every atomic write should behave the same and report failures the same way.

Here writeNewFile builds a QSaveFile, opens, writes and commits it, and on failure throws with f.errorString(). The names-database writer, the notes.ini writer and the xlsx saver each carry their own variant. A writeFileAtomically helper already exists in the textlines code, where it keeps the mode of a file it replaces. I'll move it to platform/files.h, give it an optional out-parameter for the reason, and call it with -1 and false. With -1, a new file gets no explicit mode and a replaced file keeps its own. Then this file drops QSaveFile and throws its existing message, filled from the helper's reason instead.

Keeping QSaveFile inline would leave these paths out of step with the helper. The reason text probably now comes from errno, so it will follow the locale. A test should check that a write into a missing directory fails with a non-empty reason and leaves no partial file behind. It should also check that replacing an existing file keeps its mode.